The Qt edit controls (line edit, memo, push button) and the list and combo box controls each convert between the application's byte strings and Qt text on their own, all hard-wired to code page 936. Every control should convert text through one shared path, so that controls agree on encoding and the encoding can be adjusted in a single place without touching each control.

Right now the list box and combo box include the code page 936 header and call decodeCodePage936 in addItem and encodeCodePage936 in itemText. The edit controls file has its own file-local decoded helper that wraps decodeCodePage936, but still calls encodeCodePage936 directly in QtEditControl::text, QtMemoControl::text, line and QtPushButtonControl::text. So the conversion choice is repeated in at least two files, with a helper for only one direction. I want every control to call a common decoded/encoded pair and drop the direct include of code_page_936.h. Where that pair should be declared so both files can reach it still needs a look, probably in a header they already share.

Once the local decoded is gone, withLineFeeds should no longer decode. It will take a QString and only normalise CR LF and lone CR to LF. Its callers, QtMemoControl::setText and the position lambda in setSelection, will decode first and then pass the result in. setSelection still decodes a byte prefix cut at a byte offset. That means an offset that lands inside a two-byte character decodes the same way it does today. This change is about where the conversion happens, not about how that case behaves, so I am leaving it alone.

Tests should check three things. First, non-ASCII text added to a list box or combo box comes back byte-for-byte from itemText, the same as it does through the edit and memo controls. Second, memo text and lines still join with CR LF. Third, memo selection positions match what they are now.